The transfer text tests still check the stage and error text helpers, which are no longer provided alongside the port and baud-rate helpers. The test file should cover only what that code still offers, so that it builds and stays focused.

The test file currently holds one case, StagesByDirectionAndUnknownValues, that checks four things. TransferStageText gives "Programming New Data" for fpTransferring with TransferDirection::Send. It gives "Reading Current Data" for the same stage with Get. It gives an empty string for an out-of-range progress value cast from 8. TransferErrorText passes the feTextFailure message through unchanged. Those helpers are going away from the code this file tests, so this case would no longer compile against it.

I could rewrite the case to reach the helpers wherever they end up. But if they live on elsewhere, their coverage belongs next to them, not in the line-text tests. So I am dropping the whole case and leaving the port and rate tests, such as PortAndRateEntries, as they are. I still need to check whether the stage and error texts survive in another module. If they do, the cases worth keeping there are the direction-dependent stage wording, the empty result for an unknown stage, and the unchanged pass-through of the failure message.